The test that checks the ZQP reader tolerates messy input (unknown tags, bad numbers, missing closing tags) does not read a file shaped like a real one. It builds its input through a line-list helper, not the raw bytes an actual file holds. Real files use CRLF line endings and may end without a final newline. The test should read such a file directly so that the tolerance it claims is proven on realistic input.

Right now ToleratesUnknownTagsBadNumbersAndMissingClosings passes a list of strings to ReadLines and expects 0 back. I haven't checked how ReadLines joins the lines, what endings it writes or whether it adds a trailing newline. So I can't be sure this test ever puts CRLF endings, or a last line with no terminator, in front of the parser. Those are exactly the conditions a tolerance test should cover. I want the input spelled out as one block of text: kHeader followed by the same tag lines, converted to CRLF and written with WriteFile to File("in.ZQP"). The final "[/param]" gets no newline after it. Then I call SetPath and Read and compare the result with kFileOk, not the bare 0, so the expected code is named.

The content stays the same. The messy parts are all still there: "[unknown]x", untagged text, "[output_type]abc", "[row_height]12x", "[status]0x14", the nested "[init]" inside draw_format, "[type]0x10B", the stray "[/str] trailing", and an "[output_format]" that is never closed. That means the existing expectations on OutputType, RowHeight and Status, plus the per-parameter checks after them, should hold as they are. The test now pins that a CRLF file still reads as kFileOk and yields those values, with its last line unterminated. If ReadLines ends up unused elsewhere, it may be worth removing later. That needs a look.